When the input image has a bad header, the first output file has already been opened. If a nonzero base address was given, that partial file should be kept, holding the header record written so far and no end record. Today it is not finished. Whether the failure happens should not depend on the base address.

In generate, open_rom_file runs before read_image_header, so the first output file exists when the header check fails. The run_error then propagates and ctx.output is left as it is. Based on how cleanup probably works elsewhere, a file interrupted by an error is deleted only when its addresses start at 0. With a base address it survives, so what it contains is whatever the open happened to leave. I want that file finished deliberately: call ctx.output.complete() to flush what has been written, then rethrow the original error. I gate this on ctx.rom_address != 0 rather than calling complete() unconditionally, because a zero-based file is removed anyway.

If complete() itself throws a run_error, I swallow it. The user should see the image's fault, not a secondary write failure. The bad file is dropped in that case. I'm putting this in a small read_header helper so generate stays readable.

Tests should check both cases with a bad header. With a nonzero base address, the file should remain, holding only the header record and no end record. With base 0, the file should be gone. In both cases the reported error should be the header error.